A command such as search finishes its one request, builds its answer and then writes it to standard output. When the reader is slow, the write can block for a long time. During that wait the process keeps everything the request freed, because the allocator is set never to give pages back on its own. A command that only waits on its reader should hold little more than its answer. What the request freed should go back to the system once the answer is ready and before it is written. This should hold whether the command succeeded or failed.

Today print in the envelope code takes an Envelope. It calls envelope_text, writes the text to `out` and flushes. print_envelope and print_structured_error build the Envelope as a local, so it is still alive during the write. The jemalloc configuration sets dirty and muzzy decays of -1, so nothing the request freed is returned on the allocator's own. Servers handle this with their own passes in sql/freed_memory.h. A command currently relies on ending soon after its request, and that assumption fails when stdout is a pipe that nobody is draining.

The fix belongs where both success and failure paths meet, just before `out << text`. My plan is for the freed-memory header to expose a give_freed_memory_back() that purges every arena on the calling thread in one pass. That pass is counted by freed_memory_passes() and does nothing without jemalloc. print will take the already-built text instead of the Envelope. The two callers will build the Envelope as a temporary inside the envelope_text call, so its JSON data is destroyed before the purge and its pages can go back too. If envelope_text fails, nothing is printed and no pass runs, which fits because nothing is written. I prefer this to purging from each command handler. The printers are the single point every command passes through once its request has ended, and purging there catches the request's garbage along with the envelope. I will not turn decays back on for commands: that would put page faults back inside the query, which the allocator comment deliberately avoids. The header and allocator comments, and print_envelope's doc comment, need updating to describe this. While in that file, I will also fix the prepare_allocator_for_serving comment about falling back to jemalloc's own decays.

One edge case is the sanitized build, which has no jemalloc. There the call does nothing and the pass count does not move, so the test must skip there. Another is a write failure on `out` itself. It stays unreported, as it is today.

The test should drive run_data_command_with through both an answered search and an infrastructure failure. It should write into a stream buffer that records freed_memory_passes() at the first xsputn or overflow. It then checks that exactly one pass had happened by the first byte, that no second pass happens afterwards, that the outcome matches, and that the output is valid JSON.